The computer opponent plays at only one strength, and players cannot pick how hard it is. Each computer seat should get a level from beginner to expert, chosen in the menu. Separately, the window always reads and writes its settings file in the executable's folder, even when the game's data is found in another folder. It should use a settings file chosen at startup.

Right now the form's options carry assetDirectory, which is the executable's folder, iaSpeed and an option to start a game at once. The settings file is implicitly vortalix3d.ini inside that folder. Startup now looks for the data folder apart from the executable's folder, so the settings path has to be passed in on its own. I'm adding a settingsFile field. Leaving it empty keeps the old vortalix3d.ini in assetDirectory, so callers that don't set it still behave the same. The form has to use this field wherever it loads or saves settings, and that code still needs a look.

For the levels, the menu now keeps a level for each seat and has a button that steps through them. TForm1 answers MatchHost's questions about seats through playerIsHuman, so the match needs a matching computerLevel(seat) override that forwards to the menu. Probably the chosen levels should also be saved with the settings. A test should check that each seat's level reaches the match, and that an empty settingsFile falls back to the ini in assetDirectory.